A client connecting through the automation interface can hand any path to the radio port. The text goes to the device exactly as received, so an empty path, an overlong or malformed call sign, an SSID outside 0 to 15, or too many digipeaters reaches a TNC. The TNC may reject it on air or treat it as a different station. Automation should accept only the paths the connect dialog accepts. A bad path should be refused before any device is involved, with an "Invalid path: ..." error that says what is wrong.

Right now `AutomationConnect` logs the path, fetches the ports and throws the no-device text if there are none. It then checks for an own call and throws "No MyCall" if there is none. After that it builds `target` straight from the `string_view` and passes it to `Verbinde`. Nothing checks the path. The connect dialog does read the operator's input through its own helpers, `ZielAufbereiten` and `TZielEingabe`. Those trim, upper-case, drop "-0" and junk suffixes, and flag an SSID above 15. Automation bypasses all of this, so the two ways into a connect disagree on what counts as a destination.

I don't want to copy the dialog's parsing into the automation code. Instead I'm moving path checking into a foundation module of its own, `ZielPfad.h`, which both callers share. The old dialog helpers can go, and their header will point to the new home. The old helpers mostly fixed input up silently. The new check returns a fault kind and the offending part, so automation can name the fault. I'm mapping each `TPfadFehler` to its own message: no destination, call too long (quoting `kMaxRufzeichenZeichen`), a character outside A-Z and digits, a bad SSID, or more than `kMaxDigipeater` digipeaters. The offending part is converted with `Cp1252ToUtf8` before it goes into the message. A final throw after the switch covers any value the switch doesn't name. On success, `target` becomes the checked `Pfad()`, so the device gets the normalised form. The check runs before the port lookup, so an invalid path is reported even when no device exists. The dialog side still needs a look so that it calls the same check.

The header comment for `AutomationConnect` has to list the new error. The tests need a table of paths. Empty and blank-only paths should give "no destination call". A 300-character call should give the too-long text, which names 6 characters. A nine-digipeater path, bad characters and a bad SSID each need a case. For every one of these, the port must never be asked to connect. Valid paths should arrive at the device in their normalised form.